The percentile definitions list (PercDef.lst) can hold two rows that end up naming the same statistic, and this is not caught when the list is read. The percentiles editor can produce this: it fills in 26 as the nth Highest for 92.88 next to 93.2, so both rows become 26thHighestRun8. The same happens when two rows spell one percentile differently (93.2 and 93.20), when two names differ only in letter case, or when a row is named All. Loading such a list should fail with a clear message that names the file and both rows with their lines. The editor should refuse to save it.

Today the reader of percentile definitions walks the rows in order and checks each one by itself. It checks the fraction and how many rows a family may hold. It does not compare a row against the rows before it. Yet each row of a family names its statistic twice: once by its percentile, such as 93.2_PercRun8, and once by its nth highest value, such as 26thHighestRun8. Every definition is also a key of PercNameList, and that list ignores letter case. So two rows can quietly collide in the statistics catalogue or in PercNameList. Rows of different families, or rows of no family, do not collide, because their names differ by the family suffix.

I want to refuse the pair as soon as the second row appears, before the catalogue or PercNameList sees the second name. Each family will keep two maps: one from the percentile as the catalogue spells it, and one from the nth highest value. Each map entry remembers the row's name and line. A third map holds the names of the family definitions, compared without case. For that I need the line of each row, taken right after its name is read. The error must name both rows with their lines and carry the duplicate-key code, so that the load reports ErrorCode 457. The message should also say what to do: remove a row, or give it another value. The name All needs its own refusal, since it probably clashes with a reserved key.

Checking the nth highest value per family, not across the whole file, matters. 26 in Run8 and 26 in Daily are different statistics. The same value on a row of no family (type 3) must load too.

The start-up path should pass this message on and offer the .ls0 copy, as it already does for other list errors. The editor should refuse the save before it writes any file or a .bak. Tests should pin down the exact message text for each of the four cases and the file prefix. They should also check that a cross-family 26 still loads and produces both 26thHighestRun8NO2_mod and 26thHighestDailyNO2_mod.